When an autosave fails during the staff roll, the game asks whether to retry the save. The roll then waits for an answer, but the question and its dialog box are never drawn, so the player sees the roll stall with no prompt. The autosave's running notice and the retry question should both appear over the roll.

In GAME_CUIStaffRoll::PreDraw the screen draws its pages, draws the logo when the kLogo page is current, and flushes the UI sprites. Nothing draws the autosave's in-display dialog. The retry selection still exists: the test can read its message and answer it. So the roll holds on a question the player cannot see. Nothing else draws these dialogs on this screen, so the staff roll has to do it. I plan to call DrawDialogIfShown after the existing flush, so the dialog sits on top of the roll and logo. When it reports that it drew something, I flush again. I'd rather do this than route the dialog through some shared overlay, because the dialog belongs to this screen.

The existing test should pin down that the dialog is actually drawn, not just that it is present. I'll check for the ui_dialogbase sprite at layer 2. I'll also check for a text draw of the PAUSEUI_SAVE_RETRY_YESNO message's first line, up to its first newline, since multi-line text is probably drawn line by line.